The viewer shows nothing, or stops early, for files whose reported size says nothing of their length. Pseudo-files such as /proc/self/mounts or /proc/cpuinfo report 0 bytes but have content. A regular file that is empty when opened and written to afterwards behaves the same way. Such files should be read to their actual end, line for line, the way any ordinary reader would see them. A file with a known, nonzero size should still keep to that size, so that a file cut while it is read is still reported as an error rather than an early end.

The cached file stream probably takes its length from the size the file reports when it is opened and stops reading there. For a proc file that size is 0, so the viewer gets no lines. The same happens to a regular file that is 0 bytes when opened and grows later. I do not want to drop the size check altogether. FileCutWhileRead relies on a file of known size keeping to that size, so that a file shortened while it is read is an error, not a quiet early end. The narrower rule is this: a reported size of 0 means the size is unknown. Only in that case does the stream read until the read call returns nothing, and Size grows to match what has been read. I will let the stream report which mode it is in, through ReadsToEnd, so that both the test and callers can check it.

The test should compare the viewer's lines with what std::getline produces for /proc/self/mounts and /proc/self/limits. It should do this with a cache of 100 bytes, which forces many refills across line breaks, and with 65536, which holds a whole file at once. TLineReader is run with a 128-character limit. After reading, Size must equal Position, which shows that the size was updated as the stream went. For the regular-file case, I open a TCachedFileLineReader on an empty temp file, append "a\nb\n" afterwards, and expect both lines. Then I rewrite the file as "x\n" and check that a fresh stream does not read to end, so that known sizes still bind.

While in this test file, I also reflow the sequences array in IllFormedUtf8AcrossBlockEdgesAndTheCap into three even rows. The contents stay the same; only the layout changes. The CLI usage text probably needs a sentence saying such files are read to their end.